Today kestrum only runs single fixed operations such as iadd, radd or icomp on two operands, given either as arguments or as lines on standard input. Users who want the value of a whole formula, for example sqrt(2), 1/3 or pi*2^10, cannot get it. They want a `kestrum calc` subcommand for that. It should take formulas as arguments, or read them from standard input, or show a prompt at a terminal. It should let them choose the precision and the rounding mode. The usage and help texts should document it.

Right now runKestrum handles a `--help` argument on its own by printing kUsage and kHelp. It handles a `--version` argument on its own by printing kVersion. Otherwise it handles the OP A1 A2 form or `-` for line-oriented standard input. Nothing evaluates an expression, so the formula parser and evaluator belong in their own unit, runCalcCommand in calc_command.h. That keeps this entry point a thin dispatcher.

I dispatch on `calc` whenever it is the first argument, whatever the count. That way `calc` alone, `calc --help`, `calc -p 30 expr` and several expressions all go to the subcommand. The check sits after the lone `--help` test, so `kestrum --help` still prints the top-level help. I hand runCalcCommand args.subspan(1) together with out and err. Parsing -p, -m, the subcommand's own --help, and the stdin-or-prompt choice then stays inside that unit, away from the existing OP parsing. Because `calc` is not one of the operation names, the check cannot shadow an operation. I still need to look at how a plain three-argument `calc x y` was treated before, since it now goes to the subcommand.

The usage string gets a third line, and the help gets a paragraph. It says results are rounded to 20 fraction digits unless -p N is given, and that `kestrum calc --help` tells more. Tests should pin down that `kestrum calc 1/3` reaches the evaluator. They should check that top-level `--help` and `--version` are unchanged apart from the new text, that `calc` with no further arguments goes to the subcommand, and that the existing OP forms behave as before.